Formatting a float as `%8.6f` is on a hot path: one call per number in every prediction line. The common finite case still builds its text and then pads and copies it through a general routine that handles any length. I want that case to do less per value while the output stays byte-for-byte what printf writes, including right alignment to 8 columns and the sign of values that round to zero. Callers already give the function generous room.

Today the fast path of `format_fixed6` writes six decimals, the point, the integer digits and any sign backwards into a 32-byte buffer. It then calls `pad_left` with the pointer and the measured length, and that routine has to work out how many blanks to put before a text of any length. I want to drop that branching. I'll prefill a larger buffer with blanks and end the digits at its middle. The start then falls out of one comparison: either where the text begins or `kWidth` before the end, whichever is earlier. From there one `memcpy` of a fixed 24 bytes moves everything.

This only works if the text never exceeds 22 characters. I still need to confirm that against the range `scaled_micro` accepts. With that bound, the copy always covers the text and stays inside the 64-byte buffer. The cost is that 24 bytes always land at `out`, so blanks may be written past the returned end. That is within the `kFixed6MaxLen` room callers already must provide, but the header contract has to say that room after the text may be overwritten. Every caller needs checking, so none relies on bytes after the returned pointer surviving. Tests should compare against printf for short values needing padding, values exactly 8 wide, wider ones up to the largest the fast path takes, negative zero and tiny negatives. They should also check the returned end.